ProcessVideo and ProcessAudio both carry their own copy of the same logic for setting an input stream's clock from a decoded frame. They take the frame's best-effort timestamp, fall back to its pts, and otherwise use the time the stream expected next. Because the two copies are identical today, any fix to how stream time is taken has to be made twice and can easily drift. The wanted outcome is a single place that defines this rule, with video and audio handling behaving exactly as they do now.

Right now both ProcessVideo and ProcessAudio begin by computing ist.pts the same way. They take frame->best_effort_timestamp, fall back to frame->pts if that is AV_NOPTS_VALUE, and rescale the result from ist.st->time_base to AV_TIME_BASE_Q. If neither timestamp is set, they copy ist.next_pts, but only when next_pts itself is valid. If next_pts is also AV_NOPTS_VALUE, ist.pts is left untouched. That last case is subtle, and it is the kind of detail two copies can disagree on later.

I'll move this into a static member, TakeFrameTime, which takes the stream and a const frame. It reads only the frame, the stream's time base and its next_pts, and touches no encoder state, so static fits and the const signature documents that the frame is not modified. I'm keeping it as a plain setter of ist.pts rather than having it return a value. Both callers use ist.pts right afterward: audio to derive next_pts from nb_samples and sample_rate, video for its frame-rate work. ProcessVideo still needs the local tb for the rest of its body, so I keep that declaration there, while ProcessAudio no longer needs it. The header gets the declaration with a short comment describing the rule.

Behaviour must not change. A test should feed frames with a best-effort timestamp, with only a pts, and with neither. The third case needs two variants, one where next_pts is set and one where it is AV_NOPTS_VALUE, checking that ist.pts is unchanged in the latter. The resulting pts and next_pts should match the current values for both audio and video.